The Preventivi button in the main menu does nothing: the quotes list cannot be opened. It should open the quotes grid like the invoices and credit notes buttons do. Its grid should join the saved grids, and the GUI test suite should cover the grid, its menu and the quote lines.

Today the main menu entry btnPreventivi has no handler, so clicking it opens nothing. The invoices and credit notes already have grid forms, menus and GUI tests registered in this test main. I am adding a btnPreventiviClick slot on TForm1. It clears the customer filter on Table7 and empties the search and date boxes. Then it runs frmGrigliaPreventivi modally and clears the filter again afterwards. The comment says the plate box keeps its text. The quotes grid lives on a page built apart from the registered forms. So instead of widening each form's own declaration, I let a page declare extra grids through dichiaraGriglia. griglieCreate skips those grids when their form is not currently built. It throws if the widget name is missing.

In this GUI test main I add TestGrigliaPreventivi, TestMenuPreventivi and TestRighePreventivo next to the existing sales tests. Their headers are included; the menu test probably lives in one of those headers or an existing one, which still needs a look. The tests should pin down several things. Opening from the menu should start with clear filters. The grid should list and open quotes, and the quote lines should edit correctly. On the core side, the services tests gain TestServiziPreventivi, and TestRegistro checks that added grids belong to a registered form and appear in the grid order.